A tree search for images that starts at "/" on Linux walks straight into /proc, /sys, /dev and the other pseudo file systems the kernel mounts. Those trees are large, often recursive through symlinked-looking paths, slow to read and sometimes blocking, and they never hold anyone's pictures. The result is wasted time and possibly a stuck search. The search should skip these kernel-owned folders when it merely passes by them. It should still enter one if the user deliberately starts the search inside it. Other platforms should behave as before.

Today the Linux Walker descends into every folder it meets. The only special handling is the recycle-bin rule for names starting with "$RECYCLE" directly under a volume root, plus the visited-set guard against loops. mountedVolumeRoots reads /proc/self/mountinfo, but it only extracts the mount point field. The file system type is dropped, so a proc or sysfs mount looks just like any other volume to the walker. A search from "/" therefore reads the whole of /proc and /sys. The read-ahead threads may also have queued those folders already.

I don't want to hard-code "/proc" and "/sys". Pseudo file systems can be mounted anywhere, including inside containers and at nested paths like /sys/kernel/debug. It is better to classify mounts by type. mountinfo already gives the type after the lone "-" separator that follows the optional fields. So I'll pull the parsing out into a small mounts() helper returning each point (ending in "/") with its type. mountedVolumeRoots becomes a thin loop over it, still seeded with "/" and still deduplicating. A new kernelFolders() filters that helper's output against a fixed list: proc, sysfs, devtmpfs, devpts, cgroup/cgroup2, securityfs, debugfs, tracefs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc and efivarfs. When looking for the "-" I search from index 5 so the mount point field can't be mistaken for it. If no separator is found, the type stays empty and the mount simply isn't a kernel folder.

The skip happens in walk when a child folder's full slash-terminated path is in m_kernelFolders. Because the check is on children only, the root passed to run is never tested. A search started at /proc still works, which is the behaviour I want. When skipping, I must call m_readAhead.forget(path), presumably to drop any prefetch queued for that folder so it doesn't linger. That needs a look to confirm forget behaves that way. The set holds encoded byte strings built with folderWithSlash, so the comparison matches how path is assembled (name plus '/').

The public search overload gains a trailing kernelFolders parameter defaulting to empty. Existing explicit callers are unaffected, and the header comment explains the rule. The convenience overload now passes mountedVolumeRoots(), -1 and kernelFolders(), so ordinary callers get the skipping automatically. Off Linux, the other Walker takes and ignores the extra argument, and kernelFolders() returns an empty list there.

One edge is autofs. Skipping it means an automount point below the start is not entered, even though the mounted share behind it might hold real files. I accept that for now because touching it can trigger slow mounts. Another edge is a kernel mount nested below a skipped one: it is never reached anyway. It is also harmless if it is the start folder's descendant while the start is itself a kernel folder, since it is skipped by exact path only.

The test should build a sandbox with a.jpg, proc/b.jpg and proc/c/d.jpg, and pass the sandbox's "proc/" as a kernel folder. It should check two things, with 0 and 2 read-ahead threads. Searching from the sandbox root must yield only a.jpg. Searching from proc must yield both pictures under it, including the nested one. On Linux, where mountinfo exists, kernelFolders() should contain "/proc/".